Two rough edges in how certificate names and form fields are presented need fixing. When a long name ends in half of a surrogate pair, as malformed certificate data can, eliding it to fit the label may read past the end of the string. Naming a field for accessibility when its caption cannot be found may fail outright. Both should degrade quietly: a clean elided prefix, and simply no name.

The elision helper, NameLabel::elided, probably walks the name by whole characters so it never splits a surrogate pair. When it sees a high surrogate it likely assumes a low one follows and steps over two code units. If the high surrogate is the last unit, that step reads one past the end. I want to treat a trailing lone surrogate as one piece. The other approach the code suggests is to strip or replace broken surrogates before measuring. I prefer treating it as a piece because the rule holds everywhere and the text is not altered. The test builds "Test CA" three times with a bare 0xD83D on the end and elides it to width 40, which forces a cut. The result must end with the ellipsis, and what comes before it must be an exact prefix of the input. Together those show that nothing was invented or read beyond the input.

For field naming, platform::nameFromLabel takes a widget and its caption. It probably dereferences the caption without checking it, so a prompt whose caption lookup fails crashes the window. It should return early on a null caption and leave the field's accessible name untouched. The test calls it on a lone QLineEdit with nullptr and expects the name to stay empty. I include platform/accessible.h in the test so it can call the helper directly.